When I start `chiphost run` on a list, the chip always comes up fresh: whatever the chip was showing and however it was set up (its zoom, for example) is gone next time. I want each list to keep the chip's text and settings in a state file next to it (`<list>.state`). It should be written when the user closes the chip and read back on the next run of the same list. Then a chip left at 200 % reopens at 200 % and still points at the same picture. It matters because people run the same lists repeatedly and shouldn't have to redo their setup.

As I understand `chiphost run` today, it opens a chip window for the list and lets it run, but keeps nothing when the user closes it. The chip's settings live only in memory. Its zoom and the text it was working from are rebuilt from scratch on every start. The tests exercise the command line and its errors, and none of them asserts that anything survives a run. I want a state file beside the list, named after it with `.state` appended, saved on close and loaded at startup.

I put the file beside the list, not in a per-user folder. That keeps the state tied to the list: copying or moving the list folder carries the chip along, and two lists never collide. The format is a tagged binary blob. It opens with an `OVCS` magic, then a length-prefixed settings block, then a length-prefixed copy of the chip's text, which for a picture chip includes the picture's full path. Length prefixes let me skip or reject a truncated or foreign file instead of misreading it.

The loading side needs care with edge cases. A missing state file must mean default settings, not an error. A file with the wrong magic or lengths that overrun the file should probably be ignored rather than abort the run. The saved text should be what the chip actually shows, so the picture path in it has to match the one the list resolves to. Saving has to happen on a normal close (`WM_CLOSE`), since that is what a user does. This probably means the save call goes in the window's close or destroy handling, not at process exit.

Testing this end to end needs a real window, and that raises a timing problem. If the window becomes visible before the chip has applied its size, a test could read a stale client rect. So the window should only be shown once the chip knows its size. Its title should be the list's full path so a test can find it with `EnumWindows` by exact text. I'll make sure the host behaves that way.

The test launches `chiphost.exe run` with the test DXL and a very large `--unit-ms`. The large value is probably there so the chip sits still while the test looks at it. The test polls for the visible window, giving up if the child exits or about a minute passes. It reads the client size, posts `WM_CLOSE`, and waits for the process. On the first run with no state it expects a 200×100 client area, the picture's size at 100 %. It then expects the state file to exist, start with `OVCS`, and contain the path of `red.bmp`.

The second half pins the read path. The test writes a hand-built state file whose settings block describes the chip at 200 %. The text names the same picture. It runs again and expects a 400×200 client area. The block's other fields are just what the saver produces, and I don't pin their meaning in the test beyond the zoom. If no window appears, the helper terminates the child so a hang doesn't stall the suite.